The voucher list grid has no way for a list to colour its own rows. The combined (union) voucher list needs its paired rows shaded grey so users can tell which rows belong together. The new combined and comparison list windows should also get the same pale page background as the existing voucher list windows.

Today VoucherListModel::data answers only display, alignment and similar roles. Qt::BackgroundRole falls through to the default branch and returns an empty QVariant, so every row takes the grid's stylesheet colours, white with the alternate background. The widget stylesheet matches only the object names frmListVoucher and frmListErrVoucher, so windows named frmListVoucherUnion or frmListVoucherCompare would not get the #fbfaf5 background.

I don't want the model to know about grey pairs, because that rule belongs to the combined list. So I let the view owner install an optional per-row callback through SetRowShade, which returns a QColor. An invalid colour, or no callback at all, returns an empty variant so the stylesheet's alternating colours stay in place. A test should check three things: BackgroundRole with no callback is empty, a valid colour comes back for a shaded row, and an invalid colour gives an empty variant. The union list wiring still needs to set the callback.